Searches that are only a list of extension or suffix alternatives, such as *.jpg|*.png|*.gif, are slow on large indexes. Every name is tried against every alternative, even though most alternatives cannot possibly match it. These common queries should be much cheaper, and they must return exactly the same results.

Today COrMatcher::MatchName walks the first active_ children, calls MatchName on each and combines the verdicts. For an OR made only of CTailMatcher children, that means one suffix comparison per alternative per name. But a tail can only match a name whose last unit equals the tail's last unit. So in Prepare I can record the last unit of each child's tail, taken from a new virtual TailText that returns null for every matcher except a tail. Then MatchName only asks the children whose unit agrees. Per the header comment, TailText is lower-case, so the name text probably needs to be case-folded already. I still need to check that, because otherwise upper-case extensions would be missed.

The fast path is valid only when every child is a tail with non-empty text. Any non-tail or empty tail clears the table and falls back to the old loop. Each tail says 0 or 1, so the first 1 decides and an empty name returns 0. Release must clear the table too. The fast path scans every child, not just active_, so I should confirm that active_ covers all children for pure-tail ORs. A test should mix tails that share a last unit, like *a and *ba, alongside .md, .cpp and .exe, and check that the result set is unchanged.